When the releases API can't be reached, the update check learns nothing and leaves no record of having tried. So every command after that tries again. Behind a host that accepts the connection and never replies, each command waits out the full check limit. Ten commands in a row means ten stalls. A failed or stuck check should count as a check made today that found no newer version. The next attempt should come a day later, the same as after a successful check, so that being offline or on a bad network doesn't slow down every command.

At present a failed fetch, whether it returns nothing or throws, leaves the cache alone. The existing unit test checks that a stale cache entry is left byte-for-byte unchanged. When an outdated cached version is checked and the fetch learns nothing, the cache file is deleted. Either way nothing records that a check happened, so the next command finds the check overdue and fetches again. With curl stuck on a silent host, the end-to-end test already shows the command returning within 15 seconds, but only because of the time limit. The test then expects no cached version at all, and that missing record is the bug.

The fix is to write the cache after a failed check, holding the current version, a checked_at of now, and no failed_upgrade. That is exactly what a successful check that found nothing newer would write, so the daily schedule applies unchanged and no separate "failed" state or backoff logic is needed. A shorter retry interval for failures is an option, but it would bring back repeated stalls for anyone who stays offline. Treating a failure as "no newer version" is the simplest rule that is also honest. I also want the outdated-cache path to record the current version instead of deleting the file, so it behaves the same way.

Edge cases: the fetcher throwing rather than returning nullopt must be handled the same way. A stale cached newer version such as 0.17.0 should be replaced, not kept, because the check is being counted as made today. A later call on the same day must not fetch, even if the answer would now be 0.17.0.

Tests: the unit test should cover both failing fetchers and confirm the written entry's version, its timestamp being near now, and the absence of failed_upgrade, followed by zero fetches. End to end, I want a loopback listener that never accepts connections, and ten commands of different kinds run against it. Each command should exit 0. The listener's queue should hold exactly one connection, which I can count by accepting without blocking. The cached version should be 0.16.2, and the stuck-curl test's expectation changes to match.